The move history is kept as a list of one-letter text codes, with an empty entry at each end. Auto play has to turn those strings back into moves, and it starts at an index that skips the padding. I want the history to record the moves themselves, oldest first, with no placeholder entries.

Today moveTile takes both a Board::Slide and a matching string code. When the slide succeeds, it writes the code into the last entry of moveHistory, which is always empty, and then appends a new empty one. So the history is a QStringList with an empty first and last entry. Every reader has to allow for this. Auto play starts at size minus 2 and compares strings. The session helper trims the ends with mid.

I will store a std::vector<Board::Slide> and push the slide only when tiles.slide reports that the move happened. That also removes the second argument from moveTile and its four callers. newGame and load then just clear the vector.

Auto play counts down from size to 1 and reads entry index-1. It can't rely on size because the undo moves it makes are appended to the end. Tests still compare the old text form, so they need a helper that renders codes between empty ends. Those tests should pin down that a slide that fails records nothing.